In the compare window, the recall-versus-query-time chart has become hard to read. Every configuration's point carries its row number and its full configuration label. Many configurations share the same recall (all exact ones sit at 1), so their labels pile on top of one another and none can be read. Labels should stay legible. The configurations that matter most should keep their full description: those on the Pareto front and the fastest exact and fastest accurate winners. Every other point only needs enough to be matched back to its row in the table.

Right now `drawCharts` loops over `result.rows` once. For each row it creates a `QScatterSeries` with one point, enlarges and darkens it if the row is `fastestExact` or `fastestAccurate`, and sets a label format made of the row number followed by `knn::CompareLabel(row.config)`. The same loop fills `order` with row indices and tracks `lowestRecall`. After the loop, `order` is sorted by `querySeconds`. A second pass walks it, keeps each row whose recall beats `bestRecall`, and appends those rows to the "Pareto front" line series. Labels are therefore fixed before it is known which rows lie on the front.

The clutter comes from every point getting its full text. Points with equal recall, and exact configurations especially, line up at the same x position. Their long labels overlap, so the points of interest can't be told apart from the rest. What I want is to shorten the labels of the uninteresting points, and whether a point is interesting depends on the front. So the front has to be computed first.

I'll reverse the order of work. First I build `order` on its own, filled with `std::iota`, which needs `<numeric>`. I sort it by time and run the front pass. During that pass I record membership in a `std::vector<bool> onFront` indexed by row. After that the scatter loop runs. It computes a single `winner` flag, and it always gives the row number, appending the configuration label only when the row is a winner or on the front. The row number stays on every point so each one can still be matched to the table. The front series is still added after the scatter series, so the drawing order is unchanged. I could have kept one loop and rewritten each point's label format afterwards. That would mean holding on to the series pointers and touching every series twice. Computing the front first is simpler and keeps each series built in one place.

On edge cases: ties in `querySeconds` depend on sort order. The front test `row.recall <= bestRecall` admits only a strict improvement, so among equal-recall rows only the first in time order can be on the front. That matches the front line as it is drawn today. A row can be both a winner and on the front. That case still produces one label, because both conditions feed one `if`. An empty result gives empty vectors and no points. `lowestRecall` is still computed in the scatter loop, so whatever later sets the axis range probably still works unchanged.

A test should check, for a small set of rows with duplicate recalls, three things: front rows and the two winners carry the number plus `CompareLabel`, every other row carries only its 1-based number, and the front series still holds the same points in time order.